When a scheduled task of the time-sync kind fires today, nothing happens: the executor treats it as a task whose window is not part of the program yet and skips it. The task should ask the chosen time server and set the machine's clock, as the main window's time-sync action does.

Today RunTask groups TimeSync with TextReminder under a comment saying both take input from windows not yet built, and it breaks out without doing anything. The time-sync work now exists as a task object owned by the application. The executor is constructed before that object, and it should not reach into the application for it. So I give TaskExecutor a std::function<void()> hook, set through setTimeSync, which starts the sync. It is empty until the application wires it to the task's FrmZhu_DuiShi after construction. This keeps the executor unaware of the clock setter and the settings. I prefer this to passing a TimeSyncTask reference into the constructor, which would also force a change to the member order. In this header that means including <functional> and adding the member.

The edge case is an executor built without the hook, as tests probably do. RunTask must check m_timeSync before calling it, so the task stays a no-op there. The sync answer arrives later and nobody is told the outcome, so RunTask's behaviour after the call does not change. TextReminder keeps its own do-nothing branch. Tests should pin two things. An unset hook does nothing. A set hook is called exactly once per TimeSync run and never for TextReminder.